Splitting a delimited line is getting a faster way to find field ends on ordinary lines. The existing test, which compares Split against field-by-field splitting, never reaches long lines, never asks for many fields, and never checks whether Split correctly reports a quoted field left open at the end of the line. The test should cover all three before the faster code is trusted.

Today the test builds random lines from an alphabet that includes a 40-comma run. Every fourth line draws up to 120 pieces, enough to pass the 64 bytes one word of bits holds. Split is now changing. For lines of at most kMaskWords * 64 bytes, it marks every `single_` byte up front with MarkByte. Then, for a field that starts with neither a quote nor a space, it jumps to the end with NextMarked. Anything else still goes through FieldEnd. Past that size the whole line falls back to the old scan. Nothing in the test produces a line long enough to take that fallback, so I let one line in fifty draw up to 600 pieces. That should usually pass 512 bytes and probably exercise both sides of the limit, along with the partial-block tail handling in MarkByte.

The field counts stop at 9, so lines with many fields are never split all the way through, and the mask is never walked across many words. Adding 200 fixes that. I also call Split with followQuotes set to true and keep its result. The split fields must still equal ByNext, and the result must equal StartRecord(line). That pins down the open-quote flag, which the masked path now has to keep right even though it skips FieldEnd for unquoted fields.